Test helpers leak file descriptors when an assertion fails. In the disk-filling helper, an early gtest ASSERT return skips the close call, so the filler file stays open. Descriptors should be released on every exit path, so one failing check doesn't disturb later tests or cleanup.

Fill opens the filler file under the mount point and writes 4096-byte blocks until the write fails. It asserts that errno is ENOSPC, truncates the file so that `room` bytes are left free, and only then calls close. ASSERT_EQ returns from the function on failure, so if the loop stops for some reason other than ENOSPC, or ftruncate fails, the descriptor is never closed. An open filler on a nearly full filesystem can also keep blocks pinned after the file is removed. I'll hold the descriptor in the project's UniqueFd, the type the other helpers are moving to, and keep a plain `fd` from Get() so the rest of the body stays as it is.

The ASSERT_GE on a negative fd still returns, and UniqueFd has to handle -1 without closing anything. I should probably check that it does. The success path behaves as before, except that the close now happens at scope exit. A useful test forces the ftruncate or errno assertion to fail and then checks that the filler's space can be reclaimed.